Received frames and modem text lines in the log carry the time they are processed, not the time their last octet arrived. Any delay in taking them in, for example a blocking short wait in the transmit sequence, skews the recorded times. Records should show when the unit actually arrived.

Today LogTelAdd stamps te.dt with core::NowDateTime() when it is called. For a received unit that is whenever EmTelFertig or ModemText gets to it, which can be well after the last octet arrived. The receive side already keeps em.tlast on the monotonic MsTick clock. So what is missing is a way to turn that reading into a wall time and hand it to the log. I keep the one-argument LogTelAdd for callers that mean "now" and have it forward NowDateTime() to a new overload that takes dt explicitly. The numbering, renumbering, the logsave flag and the rest of the body move into that overload unchanged. One clock reading still gives both date and time, so the midnight comment stays true.

The conversion itself goes into DateTimeAtMs, which is the current wall time minus the monotonic time that has passed since. If steadyMs is not in the past, or the wall time is negative, it just returns now. Both callers, EmTelFertig and ModemText, must pass DateTimeAtMs(em.tlast). A test should decode dt from a written log record and check that it matches the arrival time, not the time the unit was taken in.